The header that declares the conversion chain's structures is out of step with the project's formatting. Its includes are not in alphabetical order: the convert commands header sits above the asterisk config header. Trailing comments on the members of ChainContext, Mp3 and ConversionResult no longer line up, because some later members have longer declarations than the alignment allowed for. A related log call in another file also wraps in a place the formatter would not choose. Bring these into the formatter's layout so that style checks pass and real edits stay easy to read in review. Behaviour should not change.

Right now the header includes "convert/commands.h" before "asterisk/config.h", while the rest of the list is sorted by path. Within ChainContext, the `reader` member has the longest declaration, `const AsteriskAccount* reader = nullptr;`, and its comment starts three columns further right than the comments on `extras`, `g729_ok`, `level` and `seamless`. Mp3 has the same problem: `std::string type = {};` pushes its comment past the others. In ConversionResult, `no_space` and `unreadable` carry comments that are out of line with each other and with the earlier members. Someone probably added these members without re-running the formatter.

I'm handling all of it as a formatter pass and not editing any code. I'll swap the two includes so the list is sorted, then move each trailing comment in a struct to the column the formatter computes for that group. For the first two structs that is the column just after the longest declaration. In ConversionResult the last two members end up aligned with each other, not with the earlier block, and I'll keep whatever grouping the formatter produces instead of forcing one column for the whole struct. Aligning by hand would only slip again the next time a member is added. Moving the include is harmless as long as both headers include what they need themselves, and that's worth checking once with a build. The other file's log.info call gets re-wrapped the same way: the arguments don't change, they just fill the first line before breaking.

This has no runtime effect. Member order, default values and types all stay as they are, so layout and initialisers don't change. A test here only needs to show that the build still succeeds, existing tests still pass, and the formatter check reports no differences for these files.